The keyboard focus tests are flaky on a loaded machine. The display's real pointer can rest where an editor window opens. JUCE then reports the pointer arriving at some random later moment, and the hover it writes lands among what a key press is checked to have written. The tests need to be deterministic.

The KeyboardFocus fixture builds on EditorOnDesktop and makes no choice about where the display's real pointer is. The tests open the editor at the screen's top left, the settings window centred on it, and the menus of its controls. If the real pointer happens to sit under any of these, the editor hears it arrive when JUCE next reads its connection. On a loaded machine that moment is arbitrary. It can fall between a simulated key press and the check of what that key wrote, and the stray hover breaks the expectation.

So the fixture's SetUp moves the pointer to a point well away from every window, using movePointerTo from the WindowPixels support header, and does this before each test runs. I pick { 1910, 1075 }, near the bottom right of the screen. The device question fixture makes the same kind of move, to its own rest point at the bottom left.

The other option is filtering hover effects out of the checks. That would hide real bugs, while pinning the pointer removes the noise at its source. This probably assumes a screen of about 1920 by 1080. A smaller display could put the rest point inside or past a window, so that still needs a look. The tests should keep checking exactly what a key writes, with no hover entries mixed in.